The benchmark for exporting 80 payslips as JPEG files reports only a raw total time. That time mixes drawing, encoding and writing to disk. It says nothing about how much of it the export's own file handling adds, and a regression in the disk path cannot be told apart from slower drawing. The benchmark should report the export against a floor: the cost of drawing and encoding the same images without writing them. This makes the overhead of the writing path visible, in the same way as the other benchmarks measured against a floor.

Today PayslipsToJpeg loops over the state and calls ExportPayslipImages with a 600 dpi A5 PrinterMetrics, a screen dpi of 96 and a temporary folder. If fewer than kEmployees files are written, it skips with an error and breaks out. The export now buffers every image and puts them in place with a single commit at the end, so what matters is how much that write path costs beyond the work it cannot avoid. A plain timing cannot show that.

I will use the RunAgainstFloor helper, which the annual-totals benchmark uses the same way, and switch the registration to UseManualTime, because the helper reports the times itself. The measured body keeps the Written check and calls SkipWithError. It has no break, since it is now a lambda, not a loop body. The floor does exactly the drawing and encoding the export does, for the same SelectedSlots: it calls DrawPayslipImage and EncodeJpeg for each slot and passes the bytes to DoNotOptimize so the encode is not optimised away. Using these public functions keeps the floor in step with the export's real rendering. A hand-built image would drift from it. I hoist the payroll state into a local reference so both lambdas share it.

Two new includes are needed: the helper's header, and the JPEG writer header for EncodeJpeg. After the change, the difference between the two figures should be the write and commit cost. If the export ever writes fewer files, the error skip must still fire.